When a walk finds a file named like a certificate (say a.pem) whose text happens to be YAML or JSON, such as an error page a failed download saved, it is treated as a Kubernetes manifest and quietly passed over. Such a file should instead be reported with its own reason, "no certificate block". Operands and standard input should still be read by their content.

Today text_file_records reads any text that may_be_kubernetes accepts as YAML first. When no PEM record comes and the text parses as structured maps or lists, it sets manifests and kNoKubernetesCertificate, and a walk then skips the file. That is right for a manifest passed in by the user. It is wrong for a file the walk picked up by its certificate name, because a broken certificate then looks like a harmless manifest. The caller knows which case it has, so I am threading a ReadAs value through for_each_file_record and for_each_chain_record, with content as the default. Inferring the case from the path inside the reader is the other option, but the reader cannot tell why it was handed a file. In this file the only job is to accept read_as and pass it on to for_each_file_record alongside read_named.

In text_file_records, certificate_file skips the Kubernetes read entirely. The structured-manifest branch goes away for content too, so YAML that names no Kubernetes objects now gets its no_certificate_reason. A stream that fails to parse stays unparsable only when it names Kubernetes objects and yields no PEM block. The walk code that builds the ReadRecords call still has to choose certificate_file for files it takes by name. Tests should cover three cases: a YAML-bodied a.pem in a walk reports "no certificate block", a Secret given as an operand still yields its records, and the chain path forwards read_as.